Every widget test has to call the test-application helper before it builds any Qt widget or font. This is repetitive, and a test that forgets the call can crash or act oddly. The application object should exist before any test runs, so individual tests stop worrying about it.

Right now each widget-touching test calls test::WidgetTestApp() by hand. WidgetPrompts.FontDescriptionsSurviveTheToolkitFont does it before ToQFont, both AboutBox tests do it, and MainWindowTest does it in SetUp. The helper probably creates a QApplication lazily, which QFont and QWidget need. Relying on each test to remember it is brittle. I plan to create the application once for the whole test binary, probably in the test main or a global gtest environment, so it is up before any test body runs. I prefer that to a shared fixture base class, because plain TEST cases such as the WidgetPrompts ones would have to be turned into fixtures for no real gain.

With that in place, I drop the per-test calls and the WidgetTestApp.h includes from these files. In MainWindowTest that leaves SetUp with nothing to do. I still need to check whether any other file includes the header, and whether the header itself can go. The existing tests will show whether the setup works, since QFont construction fails without an application object.